Tests can only script the path a user picks in a save dialog, not which file type they pick. Code that acts on the chosen file type, such as deciding the save format, can't be exercised through the test double. I want tests to script the chosen type along with the path.

FileDialogRequest is gaining an optional chosenFilter pointer, which receives the 0-based file type the user chose, or 0 if unknown. ScriptedFileDialogs currently keeps only a queue of paths in m_script, where an empty path means cancel. It records each request and cancels once the script runs out. It has no way to report a chosen type, so any caller reading chosenFilter would get nothing useful in tests. I'll keep a parallel m_filters list that stays in step with m_script. answer() takes the filter as a second argument with a default of 0, so existing calls that pass only a path keep compiling and mean "first type".

next() probably needs to pop both lists together. When a request carries a non-null chosenFilter, it writes the scripted value there. It should leave the pointer untouched when the request has none. When the script is exhausted it still cancels, and it should probably write 0 if a pointer is given. Tests should check that a scripted filter reaches the caller on save, that the default of 0 applies, and that a null pointer is tolerated. I'm also fixing the access-specifier indentation to match the other header.